The 2D CTF pattern (Thon ring) view ignores the optional optics terms that the rest of the simulator can now set: C5, the azimuths of A2 and A3, amplitude contrast, phase shift and the B-factor. Its fast path also assumes the pattern mirrors about the vertical centre line. Once an azimuth turns the astigmatism or three-fold term, the left half of the image is wrong. The pattern should show these terms the way the reference per-point evaluation does, including a correct left half when the phase is turned. It should also stay fast enough for interactive redraws.

Today computePatternHalves builds PatternTerms from the phase, Cs·λ², the temporal and spatial envelope exponents and the defocus. It checks fastPathHolds and then fills two quarter grids, lower and upper, using either patternEvenColumn or patternLowerColumn. The upper grid comes from the lower pass's even − odd phase. The drawing code mirrors the right half into the left because it assumes the phase depends on kx only through kx². The reference path calls referencePatternGrey, which uses Chi. Nothing here carries C5, the B-factor, amplitude contrast, phase shift or azimuths. PatternTerms has no fields for damping or C5 λ⁴, and the envelope has no B-factor term.

There are two separate problems. The first is the missing terms: the envelope needs the damping (−B/4) times k² and C5's share in the spatial gradient, and the phase needs its extended parts. The second is symmetry. With an azimuth on A2 or A3, the point (kx, −ky) is no longer just the odd part flipped. The point −(kx, ky) still is, but that gives a point in the opposite quarter, not the upper grid. So the left half can no longer be a mirror of the right, and the full plane is needed.

I extend PatternTerms with damping and c5Lambda4, both defaulting to 0, so other users stay unaffected. I fill them from EnvelopeFactors in patternTerms. When the phase is not turned, I keep the existing two-quarter layout but choose extended kernels (patternLowerColumnExtended / patternEvenColumnExtended) whenever phase.extended is set or damping or c5Lambda4 is nonzero. The plain kernels keep their speed in the common case. When phase.turned is set, I add wholePattern. It asks a new patternQuadrantsColumn kernel for all four quarters from one parity-split evaluation per point, then fills lower, upper, leftLower and leftUpper. I considered running the lower/upper routine twice with kx negated. That would evaluate the phase and envelope twice per point, and the quadrant kernel shares that work.

emptyHalves gains a whole flag that also allocates leftLower and leftUpper. The reference path must produce the same layout when PhaseFactors(state, defocus).turned holds: it fills the two left grids at −kx with ±ky. referencePatternGrey switches from Chi to CtfArgument, so amplitude contrast and phase shift enter the exact value. Near-step replacements in both paths then agree with it. Progress reporting has a subtle point: the whole pattern computes four grids in a single sweep over r but reports only once per column. I report three extra passes, although the reference path reports per column for only its two extra grids, so its total is one pass short of this one. I still need to check that the progress total the caller expects matches this.

fastPathHolds must bound the larger phase. I add |c5|·k2³ and |offset| to the bound, using the corner k² of 2·kMax². Damping and c5Lambda4 join the finiteness check, so a NaN or huge term falls back to the reference path. The drawing code needs a whole-grid branch that paints the left columns from leftLower and leftUpper. It also fills anything left of the outermost computed column with that column. Probably PatternHalves needs a wholeGrid() helper too.

Tests should pin these down:
- With every term set and both azimuths nonzero, computePatternHalves matches referencePatternHalves grid for grid, including the left grids.
- With no azimuth but C5 or a B-factor, the two-quarter result still matches and leaves the left grids empty.
- With zero optional terms, output is bit-identical to the old kernels.
- Progress reaches the same count on the fast and reference paths.

Benchmarks for curve, map and pattern with all terms set will show the cost of the extended and quadrant kernels.